One test case in the vCard read tests describes the ORG fallback for a contact's name as using ORG's "first part". That wording is vague. The description should say "first component" so it matches vCard's structured-value terminology and reads clearly in test output.

The kReadCases table pairs a description string with vCard input and expected counts. The case about names states the fallback order: FN, else N rendered as "Given Family", else ORG, and a card with none of these is unreadable. For ORG it says "first part". ORG is a structured, semicolon-separated value, so "part" could be read as a substring or a word. "Component" is the usual vCard term for one of those fields, and it is the first component that counts.

I am only rewording the description string. The input cards and the expected tuple stay as they are, so the behaviour being tested does not change. The description is probably printed when a case fails, so the clearer word helps anyone reading the failure. Other places that describe the same fallback, such as comments or docs near the name-reading code, probably deserve a look so they use the same term. No new test is needed because this is wording only.